In the Initials settings window, the caption shown beside a selected setting's value gets cut off. A long caption such as "Minimum allowed stepsize / range" does not fit the narrow space between the buttons and the value box, and at some pixel ratios it runs into the buttons. Every setting's caption should show in full next to its value, clear of the buttons, whatever the screen scaling.

At present Frame1 is 732 twips tall and holds everything on one row. The Set, Restore and Reset All buttons sit at y 240. lblTree is right-aligned from x 2940, 2235 twips wide and 195 tall. After it come lblEq at 5190 and txtTreeData at 5340. The caption starts only about 48 twips past the end of cmdRestoreAll, which ends at 2892, and is only 195 twips tall. So there is no space left: long captions get clipped, and when fonts scale the label can overlap the button. Shrinking the font or eliding the text would hide information. Moving lblEq and txtTreeData further right is also out, because they already run to nearly the frame's 6975 width.

So I will give the caption, the "=" and the value a row of their own below the buttons. I make Frame1 1152 twips tall and put all three at y 720 with a height of 288, so they line up with the text box. lblTree then starts at 120 and runs 5010 wide, which ends 60 twips short of lblEq's left edge, and it stays right-aligned. I also centre lblEq, since it now has a taller box. The window grows by the extra frame height, so the twips-layout test needs new sizes for the window, Frame1 and txtTreeData. A new test should go through every "data" node, which should number 41. For each, it checks that the caption's horizontal advance fits the label's contents width, that the height covers sizeHint, that the label does not cross cmdRestoreAll, and that it ends at or before lblEq.